XPath evaluation returns None for two different situations. It returns None when evaluation fails, and it also returns None when the result holds things the module cannot represent: non-element members such as text, attributes or atomic items, or a function item. Callers cannot tell these apart. The unrepresentable results should raise the module's error, with a message saying what was wrong, so that None keeps meaning a failed evaluation only.

Today node_list asks morvane_xpath_result_get_nodes for the element nodes. When the count copied differs from the result's count, it frees the result and the buffer and returns None. The default branch of convert_result does the same for a function item. A failed evaluation probably also yields None earlier, before conversion is reached, so the caller sees the same value for two different meanings. The fix is to keep the cleanup as it is but return raise_error instead of None. I could have used a Python-level exception type such as TypeError, but raise_error keeps the error class consistent with the rest of the module.

For the message, I count the non-elements as count minus min(copied, count), so the subtraction cannot wrap if copied is ever larger than count. The text switches between singular and plural. I format it with snprintf into a 96-byte buffer, which needs <cstdio> and <algorithm>. The header comment describing the return values has to be updated to match. Tests should check that a text() query or an attribute query raises with the count in the message, that a mixed result reports the right "of N" total, that a function item raises, and that a failed evaluation still gives None.